The test that checks handler priorities under a card root is unreliable. It reads only FSM-FPGA and I2C-IOEXT, then looks in the hal log for two lines at realtime 95, at least one at 60 and one at 5. Lines for handlers that were never accessed may not be written yet when the log is read, so the test can fail for reasons of timing alone. The test should check each device's priority only once that device has answered, covering both FPGA handlers and the genlock I2C bus, and keep the existing scheduler and thread-creation checks.

Today the test terminates the device manager, clears the log, removes var/log/hal.log and calls deviceManagerInit. It then reads device 1 (FSM-FPGA) and device 14 at 0x7400 (I2C-IOEXT) and reads hal.log once. It expects exactly two "realtime 95" lines, at least one "realtime 60" and one "realtime 5". The second FPGA handler (DPS-FPGA) and the genlock bus handler are never accessed. Their lines appear only if those handler threads happen to have asked for their priority before the single read of the log. That is a race, and the exact count of two makes it worse.

What I can rely on is order inside one handler: a handler asks for its priority before it serves, so when deviceManagerAccess returns 0 for a device, that device's line is already in hal.log. So I access every device I want to check, re-read the log after each access, and count the expected priority string. The devices are 1 and 3 at 95, 14 at 0x7400 at 5, and 7 at 0x6700 at 60. Putting them in a small table with device, address, expected string and a minimum count keeps the loop short. SCOPED_TRACE with the device number tells me which entry failed, and streaming the log contents into the failure message keeps the diagnostics.

The counts have to be lower bounds, not exact values. Other handlers may already have written their lines by the time I read, so the log can hold more lines than I have caused. For FSM-FPGA I can require at least one 95 line, and after DPS-FPGA answers, at least two. I give up the "exactly two" claim because it depends on what else has started, and it is not what the test's name is about. I order the table so the FPGA devices come first. That way the cumulative count of two at 95 is known by the time device 3 has answered.

The checks that no "Fail to set the scheduler" line was logged, and that exactly one FSM-FPGA thread was created, stay after the loop. I still need to confirm that device 7 at 0x6700 really routes to the genlock I2C handler at 60, and that reading it returns 0 under the card root in this fixture. If either is wrong, the test would fail for a different reason than the one it is meant to catch.